The command line can scan once, but it cannot keep watching the network or react when something changes. I want a `watch` command that rescans on an interval, set with `--interval` in seconds. It should optionally run a command given with `--exec`, bounded by `--exec-timeout`. Output should be table or jsonl only, since a stream has no fixed end. `scan` should also accept `--compare` with a device list saved earlier. Bad values and misplaced options must be refused with clear messages, so scripts and service units fail early.

The parser knows five commands: scan, set, blink, restart and apply. With no command it says "no command: scan, set, blink, restart or apply". Every option lives in a table with the command it belongs to, so an option given to the wrong command is refused. The parser has no repeating mode and no way to diff against an earlier list. A sixth command means adding Watch to the Command enum, a name in commandNamed and commandName, and the new fields on Invocation. Those fields are compareFile, intervalS, execCommand and execTimeoutS. The empty-command message must then list watch as well.

I register --interval, --exec and --exec-timeout under Command::Watch and --compare under Command::Scan. The existing ownership check then rejects "scan --interval 5" with "--interval belongs after the command watch", so I write no special case for it. Seconds values get their own parser. It takes digits only, at most five characters, and a value from 1 to 86400. The refusal names seconds, so "--interval 0" reads "a number of seconds from 1 to 86400" and does not use the milliseconds wording of --timeout. --exec and --compare take free text, but a blank or empty value, as in "--exec=", is refused with "needs a value". Watch produces an unending stream, so csv and json do not fit it. The final check in finish() needs to refuse them with "watch writes --format table or jsonl".

The tests should pin down a full parse. "--format jsonl watch --interval 5 --exec logger --exec-timeout 2" must give Command::Watch, 5, "logger" and 2, and "scan --compare old.csv" must keep the file name. The refusal table should cover the new empty-command text, the csv format under watch, interval zero, an empty --exec, and --interval given to scan.